The offline map panel over the GNSS map is sized from a guess rather than from what its contents need. It can come out too tall or too short. When its texts change, for example with a new language or a longer value, it is not resized. It should fit its contents and follow such changes.

Today OfflineMapPanel is a QFrame that wraps a scroll area around a body widget. Its sizeHint is probably driven by the scroll area's own guess, not by what the body needs. GnssMapView::_layout_overlays makes up for that by adding 40 to the panel's hint height, then clamps the result to the room left below the offline button, with a floor of 120. I want the panel to report its real need. So I keep a pointer to the body and override sizeHint to return the body's hint plus 2 in each direction, which I take as the frame's border. With that in place the padding in _layout_overlays drops from 40 to 4. The width is still capped at 380 there, so the width from the hint does not matter much.

The other half of the problem is live changes. When a label's text changes, the panel posts a LayoutRequest to its parent. GnssMapView should catch that event and run _layout_overlays again, then pass the event on to QWidget::event. Nothing loops here, because _layout_overlays only sets the geometry and raises the panel. A test should check that the panel's height follows its body's hint. It should also check that longer texts grow the panel, still limited by the room below the button and by the floor of 120.